When an edition has no edition.id, the builder writes a fresh one, but it is built only from the folder name. Running the builder on "." or a relative path gives an id that says nothing about the book. The new id should come from the edition's own title in its settings, falling back to the real folder name. It should still always pass the edition-id rule.

Today the edition-id helpers sit with BookBuilder. suggestEditionId takes only a folder name. It lowercases it, turns each run of characters outside a-z and 0-9 into "-", keeps 24 characters, and adds "kvq-" plus six random hex digits. The caller, writeNewEditionId, passes QFileInfo(editionPath).fileName() on the raw path. For "." that yields "." and so a meaningless "kvq---xxxxxx". Nothing of the book's identity reaches the id. I want to read the title from the settings file with ProfileReader (Info/ProektName). I also want to resolve the path with QDir(...).absolutePath() before taking the folder name, and pass both to suggestEditionId.

Since the id logic is growing and the build command now calls it directly, I'll move readEditionId, isValidEditionId and suggestEditionId into their own EditionId unit. BookBuilder's header will include it, so existing callers keep compiling. writeNewEditionId should take the EditionFolder instead of a path, because it needs folder.settings. The settings file may be missing, giving an empty title. The title may also reduce to nothing under the a-z0-9 rule, as a non-Latin title probably would. In both cases the folder name should be used. Tests should cover: the title is preferred, the folder name is the fallback, "." resolves to the real directory name, and every suggestion satisfies isValidEditionId.